The command-line calculator can only print a budget, run a sweep or draw a plot. Users also want to solve for a value, pick a modulation and write a rendered report. Solving can fail, and that failure has to reach the caller as its own exit status, not as "bad arguments". Report drawing also needs Qt, but only when a report is actually requested.

Today CalcJob holds the options, the factors, the sweep count and a prepared PlotTarget. PrepareCalc returns kExitDone or kExitBadArguments, and ExecuteCalc takes a single PlotRenderer. The design features (solve, modulation, report) have no place in the job to keep their prepared state. ExecuteCalc also has no way to receive a report drawer. I am adding a DesignJob member next to the plot, declared in calc_design.h. PrepareCalc then ends by handing off to the design preparation, so a solve that finds no value is reported before anything is written. The comment needs to say that kExitNoSolution can now be returned, and main must return whatever PrepareCalc returned instead of the fixed kExitBadArguments.

For ExecuteCalc I am adding a ReportRenderer parameter that defaults to empty. Existing callers, such as the test helper that passes only a plot renderer, keep compiling, and main can leave the report renderer empty unless Qt is started. That happens when plotPath or reportPath is set and help is not. Tests should pin down three things: that the no-solution status propagates, that the plain 24-line budget is unchanged, and that the report renderer is called only when a report is asked for.